When the JACK server is not running, or a JACK client cannot be opened, the JACK library's own diagnostics never reach standard error, so users get no explanation of why the MIDI link failed. These messages should show up normally.

Right now both jackServerRuns and openJackLink call muteStandardError just before jack_client_open; openJackLink calls restoreStandardError just after it, while jackServerRuns calls it only after closing the probe. That hides whatever JACK prints about the failed open. Muting the stream probably also affects the whole process, not just JACK, so anything other threads write during that window is likely lost too. If jack_client_open blocks or never returns, the stream stays muted. I could keep the muting and filter JACK's output some other way, but the simplest fix for the need is to stop muting and let the library speak.

So I drop the mute/restore pairs and the rtmidi_quiet include. I rewrite jackServerRuns as an early return: it gives false on a null client, and otherwise closes the probe and gives true. openJackLink keeps its null check and deletes the link on failure. I still need to check whether anything else uses the quiet helpers, or whether they are now dead. A test should confirm the probe's true/false results. It should also confirm that a failed open leaves standard error usable, with JACK's messages passing through.